Several test suites need a small temporary disk: a tiny tmpfs mounted for one test that can be filled to the brim or made read-only. Today the safe-write tests keep their own private class for this, the services test repeats the mount, unmount and ballast code inline, and the file-copy tests cannot check a move from a read-only medium without copying it a third time. We want one shared test helper that covers mounting, filling, read-only remounting and a uniform skip message, so every suite exercises full and read-only disks the same way and skips cleanly where mounting is not allowed.

At the moment this test file defines `SmallDisk` in its anonymous namespace. The constructor mounts a tmpfs with a `size=` option over a `QTemporaryDir` and remembers `strerror(errno)` if that fails. The destructor detaches it with `umount2(..., MNT_DETACH)`. `fill(freeBytes)` writes 4096-byte blocks of ballast until a write comes up short, then shrinks the ballast by `freeBytes`. Two things are still done by hand at the call sites. `readOnlyDiskIsReported` calls `::mount` itself with `MS_REMOUNT | MS_RDONLY` and compares the result to 0. Both tests also build the skip text from the German prefix "tmpfs kann hier nicht eingehängt werden: " plus the error.

The services test has its own copy of the same idea. It mounts with a literal `size=64k`, unmounts through a `qScopeGuard`, writes the ballast inline, and skips with a message that leaves out the reason. The new read-only move test for the file copy needs a read-only disk too. A third copy would drift further, so I'm moving the class into a shared `small_disk.h` under `zep::test`. There it gains `remountReadOnly()` and `skipText()`, and `fill` can be called without an argument.

Moving the existing class is better than keeping each suite's variant. This version already reports why the mount failed and cleans up in its destructor. The services test's scope guard and ballast block then shrink to a constructor call and `disk.fill()`. Moving the raw remount into the class means `sys/mount.h` drops out of both test files, and only the helper depends on Linux mount calls. Here I add `using zep::test::SmallDisk;` so the existing call sites read as before. `QVERIFY(disk.remountReadOnly())` replaces the direct `::mount` compare.

There are a few edge cases. Calling `fill()` with no argument must leave the disk completely full. That matches the services test's old behaviour, which never resized the ballast, so the default should probably free nothing. Trimming by zero bytes is harmless. The skip text should probably keep the German prefix and the error, so skipped runs still explain themselves. `cerrno` stays included here because other code in the file may still read `errno`; that needs a look rather than a blind removal. I also want to check that nothing else in this file still uses `mount` flags once the header is gone.

For tests, nothing new is needed in this file. `readOnlyDiskIsReported` and `fullDiskKeepsEveryOldFile` should pass where mounting works and skip with the shared message where it doesn't. The services full-disk copy should still refuse the copy and leave the target intact. The new `moveFromAReadOnlyDisk` test pins down the remount path: it expects `MoveFromReadOnly`, the right message in both languages, an untouched source and no target file.